When another copy of the program already holds the single-instance lock, the compatibility entry window still opens normally and lets a second person start entering a couple. Opening that window should instead end the program straight away, before any person or colour gets recorded. That keeps two running copies from working on the same data.

Startup already runs a single-instance guard: when another copy runs, it calls CloseApplication and returns no main window. The entry window never asks the guard again, though. It opens ready for the first person, with focus on cmdSubmit. The startup comment now says program windows ask the guard again, so the guard has to outlive the main window. The host gains anotherCopyRuns, and frmMDI answers it through an optional std::function in ProgramWindowFactory, where an empty function means no other copy runs. I'm putting the check behind the host rather than having the window reach the guard directly, because the window already talks to its host for closeApplication, and the fake host in the tests can simply flip otherCopyRuns.

The test sets otherCopyRuns and zeroes intPersonsRemaining. It clears calls, opens the window, and expects "close application" as the first call. It also checks that the remaining-persons and recorded-colour counts stay at 0, so nothing is set up before closing. The normal-open test should also assert that "close application" was never called when no other copy runs.